A race run goes straight from the loaded menu into the race. A test or tool has no point at which to look at the front end's calls before the race load begins. Add an optional callback that runs at that moment. When no callback is set, a run should behave exactly as it does today.

OpenRaceRun sets IntroClock to kIntroSkipped and waits with FramesUntilStage(kStageMenuLoaded, -1). If that wait fails, it returns a failure. Otherwise it moves on to the driver controls that are handed over before the loading screen starts the race. The only window in which the front end's calls can be inspected is after the menu content has loaded and before the race load starts, and nothing lets a caller in there.

I'll keep a plain function pointer, g_beforeRace, in the anonymous namespace. It defaults to nullptr, and a SetBeforeRaceHook declared in the header sets it. OpenRaceRun calls it only after the menu stage succeeds, so a failed menu load never reaches it. Since the pointer is null by default, existing runs are unchanged. The hook is a bare function pointer with no state, which is probably enough for a check that reads global front-end state. It stays set across runs until it is reset, so callers should clear it. A test should check two things: the hook fires exactly once, after the menu loads and before the controls are handed over, and it never fires when the menu fails to load.